Delayed work and timers should follow whichever clock is installed with setClock. Today a caller can install a Clock of their own, neither the real clock nor a ManualClock. When they do, asyncAfter items and TimerSource ticks do not reliably respect that clock's now(): they may run early, or never run. Only the real clock and ManualClock are handled properly. What is wanted is that any Clock subclass drives those deadlines, so that work never runs before the clock reaches its deadline and does run once it has.

Today ManualClock exposes its internals through a friend struct, detail::ManualClockAccess. Every Queue implementation overrides the pure virtual sync and asyncAfter itself. So deadline handling probably knows only two cases: the real clock and a ManualClock reached through that back door. Any other Clock has no path by which its notion of time reaches the scheduler. A Clock subclass offers nothing beyond now() and sleepUntil().

I don't want to special-case by type, for example with dynamic_cast on ManualClock. Instead I'll give Clock a private virtual hook that returns a detail::Timeline, where delayed work and timer ticks wait for the clock's deadlines. It returns nullptr by default, and a clock without a timeline is watched by a thread that polls now(). ManualClock overrides it, which removes the need for the ManualClockAccess friend. A free function, detail::timelineOf, is the only friend that can reach the hook.

On the queue side I'll make sync and asyncAfter non-virtual and implement them once in Queue. Each queue then supplies only retainForLater(), which says what deferred work holds until it is submitted. The default suits a queue that lives for the whole process, and detail::retain is its friend accessor. That keeps the existing guarantee that delayed work keeps its queue alive until it runs. The concrete queues need to drop their own sync and asyncAfter and override retainForLater where they don't live for the process. Signal sources and timers probably should share the submission path too.

The test needs a settable clock starting at 500. It schedules asyncAfter(5.0) and a timer due at 1.0 with a 1.0 interval. Before any set, nothing fires. At 501.5 exactly one tick arrives and the delayed item stays pending, since it is due at 505. At 505 the delayed item runs. Finally the test resets with setClock(nullptr).